Every command invoked from the page is sent to the worker pool, even ones that only read values already in memory. Those trivial calls pay two thread hops and can get stuck in line behind slow, blocking work. Such commands should be able to answer right away on the main thread. Commands that may block must keep running off the main thread so the window never freezes.

Today CommandTable keeps a map from name to CommandBody, and invoke_handler looks a body up with find and always calls app.spawn to run it. So even a permissions check that returns a fixed value crosses to a worker and back. The table has no record of where a body may run. I want each entry to be a Command that holds its body plus a Runs value. add stores on_pool, and a separate add_inline stores inline_on_main. I don't want to infer which bodies are cheap, because a wrong guess freezes the window. Marking a body inline has to be an explicit promise at registration.

lookup returns the whole Command so the handler can branch on runs. find stays, implemented on top of lookup, so existing callers keep working. size now counts commands_. invoke_handler has to answer inline calls directly through answer_call, which should still turn a throw into a failure reply. The permissions registrations move to add_inline. Tests should pin down several things. An inline body answers exactly once before the handler returns, on the calling thread, and never reaches spawn. A pooled body answers only when its task runs, so an inline call made after it overtakes it.